Filling a bill template goes placeholder by placeholder, rescanning the whole template after each one. A value that contains text such as "@UmowaKwota" (a surname, a remark) is later taken as a placeholder and replaced, so the printed bill shows something other than what was typed. Also, a placeholder whose name begins a longer one can take the longer one's place. Values should appear exactly as given, and each placeholder should be filled in one pass.

Today the header offers one Fill for a single placeholder, and the bill code wraps the template in a small class that calls it once per field, each call scanning the text the previous call produced. The calculation block is then put in with a plain QString replace. A value is therefore read again by every later pass. A value holding "@UmowaKwota" becomes the amount. If "@UmowaKwota" is filled before "@UmowaKwotaSlownie", the longer name loses its prefix and leaves "Slownie" behind. Fixing the call order would only cover the field pairs known today, so I want all values gathered first and written in a single pass.

I'll add a Placeholders collection with set, which escapes, and setRtf, which writes a ready RTF block such as the calculation as it is. It is kept longest name first, and setting a name again replaces its earlier value. Fill walks the template from one "@" to the next and takes the longest name that stands there. It appends the value and continues after the placeholder in the template, never in the output. The single-placeholder Fill stays as a thin wrapper. The control-word check now looks at the output written so far. So a control word right before the placeholder gets its space even when the value is empty, and glued text such as "abc" or "12" does not run into "\b". The bill code must gather values and call fill once.

Tests should pin a value that holds a placeholder staying literal, the longest name winning, "@@", case sensitivity, unknown names, and RTF values with "\par". They should also cover empty values behind a control word, both the text shown and whether it starts bold.